When the fleet's owner copies many runs into a Postgres-backed fleet in one transaction, the store function works out the summaries of every series each run touches, one run at a time. A series shared by hundreds of runs gets recomputed hundreds of times, so a large copy is far slower than it needs to be. Stores made within the owner's transaction should leave the summaries to a single pass at the end. Each touched series should then be summed up once. Single stores made in their own transaction should keep making their summaries right away.

Today store_report on a Postgres backend calls store_on_server with a plain false for in_a_transaction_of_its_own. store_report_text passes true. Either way, store_document builds the JSON that the server's store function takes, and that function always loops over the distinct phase and host pairs of the new run's host_rates and sums up each series. The SQLite path instead records what it changed in a DerivedChanges, which the caller hands to finish_derived after the whole batch. The server path does not pass the DerivedChanges along to store_on_server at all, so the owner's copy pays for a full summary per series per run.

The fix is to let the server defer summaries the way SQLite already does. The store document gets a field that asks for that, "summaries": "later". The store function skips its summary loop when the field is set. It refuses the request unless the session user is a member of the role that owns the database, because only the owner's copy may leave summaries undone. Otherwise an ordinary caller could leave series stale with nothing left to finish them.

On the client side I replace the bool argument with a DerivedChanges pointer. A null pointer means a transaction of its own, with summaries made by the server as before. A non-null pointer means the caller's transaction, so the document asks for later summaries and the touched series are noted in the changes. The pointer carries both facts at once, so a caller cannot pass "deferred" without a place to note the changes. store_document gets a summaries_later flag and adds the field only when it is true. Documents from the single-store path stay exactly as they are.

What to note matters. finish_derived needs the same series the server loop would have summed: program, phase, cluster and host. The server loop groups hosts after renames, by the new host name where one applies. So I insert each worker's host through present_name_of for the run's cluster, keyed by program_name(report.program) and phase.key. I note only when the outcome is "stored". A duplicate or an already-stored run changed nothing, and a refused run throws before anything is noted. I should still check that touched_series and finish_derived on the Postgres backend build the same summary SQL as the store function. If finish_derived only handles SQLite today, it needs a look too.

Edge cases to watch. The same series touched by many runs collapses in the set, which is the whole point. A run whose workers span several hosts in one phase notes each host. Host renames recorded earlier in the same transaction are visible to present_name_of, since we are inside that transaction. A non-owner caller of fleet_store whose document asks for later summaries now gets an exception rather than silent staleness.

Tests should cover three things. First, copying several runs that share a series into Postgres leaves the same summary rows as storing them one by one. Second, store_report_text still produces the summaries immediately. Third, the store function run as a non-owner with "summaries": "later" raises the owner-only error.